Deleting a prescription line or referral from the list, by button or Delete key, ignores whether another program's send still holds that row. The delete must know which rows live runs hold, so it cannot quietly remove a row mid-send.

Today `UsunWybranaPozycje` and `UsunKlawiszem` on `ZakladkaERecept` take only the grid kind, the grid, the row and the question callback, with a flag as well for `UsunWybranaPozycje`. The window has to run the pickup first and pass in the set of claims that live runs still hold. That way the delete can treat a held row differently from one whose run has ended. I am adding that set as a parameter just before the question callback, not having the tab look it up itself. The window already gets it from `DokonczZalegle`, and when the pickup changed rows it refreshes and stops without deleting.

This table of save places calls both methods directly to provoke a failed save. I pass an empty set there, because no run is in flight in these fixtures, so no row counts as held. The failure reason these entries check should come through unchanged. Every other caller needs the same argument: the window's key handler and the other send tests. The new deletion tests should cover a held row versus one whose run has finished.